The ChordEngine's popup-choice members and a few others follow no single naming style. ExclusionPopup, InclusionPopup, ScalePopup and History are capitalised like types, random_ uses a trailing underscore, and the StateTextResult enumerators lack the k prefix the codebase uses for constants. The goal is consistent naming across the engine, its host class and the tests, with no change in behaviour.

Today the engine header declares ScalePopup, ExclusionPopup, InclusionPopup and History as PascalCase public fields, holds a private random_, and gives StateTextResult the enumerators Ok, InvalidNumber and OutOfRange. Other constants in the codebase use a k prefix, as FilterBox::kExclusions does, and the host's engine member is named mEngine. I am settling on lower camel case for these public members, mRandom for the private one, and k-prefixed enumerators. In the engine source only ApplyExclusionChoice, ApplyInclusionChoice, ClearExclusions and ClearInclusions touch the exclusion and inclusion popups, while SetMarkedNotes and ClearNoteSelection also touch the scale popup. Each of them passes its popup to a shared helper, so the only change is the name.

This is a pure rename, so everything that reaches those members has to follow. That includes Velmora::ChoiceOf, ScaleChoice, SetScaleChoice and ChordChoice, SeedRandom, the chord-list tests and the dispatch tests that assign popups or read history.Snapshots(). Uses of the old StateTextResult enumerators probably need a search through the project. I am not touching the other PascalCase fields such as ChordList, ChordGrid and ListOctaveShift, which limits how far the change reaches. The existing tests passing unchanged apart from the names is the check that nothing else moved.